When the window state or settings file is damaged, the app quietly falls back to defaults. The next save then overwrites the user's file. A file nested absurdly deep can even exhaust the stack while it is parsed. An unusable file should be kept aside rather than destroyed, and the user should be told.

Right now ParseAppState and ParseSettings return nothing. They swallow a non-object or a throwing parse and hand back defaults. LoadAppState calls LoadText and either parses or defaults, so a caller cannot tell a missing file from a broken one. The next SaveAppState then replaces the broken file. The nlohmann-style parser also recurses, so a text like 200,000 opening brackets can run out of stack before is_object is ever checked. That is why I want a cheap bracket-depth scan ahead of the parse, one that ignores brackets inside strings and escapes. Checking depth after parsing, as DepthWithin does in ParseStoredObject, comes too late. I add the same scan to ParseStoredObject as well.

The parse functions will return bool: false when the text is not a JSON object or nests past the limit. LoadAppState will start from defaults and read through the size-limited loader. An oversized file, or text that parses as unusable, gets set aside, and the function returns the sentence to show. An empty string means all was well. A missing file still means quiet defaults. Settings need the same shape, and callers of both loaders probably need updating to show the message. The tests should cover deep nesting, a file that is cut off, a non-object, and an oversized file. For each one, the state must come back as defaults and a problem sentence must be returned.